The application object doesn't yet provide the form-settings, grid-settings, object-helper or active-control services. Forms and grids therefore can't reach a single shared instance for saving and restoring layouts, for object helpers, or for tracking the active control. On top of that, the country-code check clears saved grid layouts by deleting a registry path that it builds by hand, so knowledge of where grid settings live is split across places. These services should be owned and exposed by the application object alongside the existing ones, configured with the application's registry base key, and torn down cleanly on exit.

Right now clsThisApp's constructor creates the DAO and ADO connections, the strings service and the form refresher, then calls checkVersionStamp_m. In CheckSystemSettingsStatus, when the stored CountryCode differs from the current one, it calls registry.DeleteKeyWithSubKeys on m_baseKey plus "\\GridSettings" under HKeyLocalMachine. That puts the grid-settings registry layout inside the app object. It means whatever writes grid layouts has to agree on that suffix with code it doesn't own.

I'll add four owned services to the header: clsObjectHelpers, clsActiveControl, clsFormSettings and clsGridSettings, held in unique_ptr members. Each gets an accessor in the same style as the existing ones, for example GridSettings_Po. Both settings objects need to know the registry root, so right after constructing each one I call BaseRegistrySectionKeyName_ps(m_baseKey) on it. I'll have to confirm that m_baseKey is already populated at that point in the constructor. If it isn't, the settings objects will end up writing under the wrong key.

With a grid-settings object in hand, the locale-change cleanup should ask it to delete its own entry through DeleteGridSettingsRegistryEntry_p rather than rebuilding the path. I keep the ignoringErrors wrapper so a missing key doesn't abort the country-code update. I should check that the method deletes the same subtree the old code did, including subkeys under HKeyLocalMachine. Otherwise stale layouts from the old number format survive. CheckSystemSettingsStatus dereferences m_gridSettings, so it must run only after construction. I'd like to verify that ordering rather than assume it.

In the destructor, each new member is reset inside its own ignoringErrors, next to the existing resets and before the form refresher and SysCmd_g. That way one failing teardown can't stop the rest. Tests should pin down that every accessor returns non-null after construction, and that the two settings objects receive the app's base key. They should also check that a changed country code removes the grid-settings key and updates CountryCode, and that an unchanged code leaves saved layouts alone.